Formula functions such as SUM and AVERAGE read cell text through a general platform number parser. The formula evaluator should instead decide what counts as a number in a cell through one spreadsheet-specific rule, so formula results match how cells are treated elsewhere.

Right now FormulaEvaluator turns cell text into numbers with NumberText::toDouble from the platform layer. I see it in two places: the averaging lambda inside callFunction, which sums values and counts how many parsed, and collectNumbers, which appends every parsed value to a list. In both, text that fails to parse is skipped. That ties formula behaviour to a general-purpose parser and not to a cell rule the engine owns. The benchmark that makes XLSX files relies on this: it fills the even columns with values like "123.25" and the odd columns before the last with "text N", then puts a =SUM over each row, so the numeric cells have to be recognised and the text cells ignored.

I am swapping both calls for a cellNumber helper in a CellNumber header next to the evaluator. It must keep the same optional-double shape, so the callers still test the result and dereference it. I am doing this through one helper rather than changing each call by hand, so that any other cell-to-number code can share it. I still need to check what else includes NumberText. Tests should check that plain and decimal numbers are summed, that text cells are skipped in both the sum and the count, and that empty cells add nothing.